When a chart pane mixes plain lines with outputs drawn in rise and fall colours, such as VOLSTICK or COLORSTICK, the colour-less outputs are coloured strictly in formula order. In a pane like "VOL,VOLSTICK;MV:MA(VOL,5);" the volume columns take the first palette colour, which never appears on the chart, and the MA line gets a later one. The first palette colour should go to outputs whose colour actually shows as a drawn line.

Today AssignOutputColours walks the outputs once, in order. It skips any output that already has a colour or is hidden, and gives each remaining output the next entry of kOutputColours that no other output of the formula uses. An output whose draw type takes its colours from the rise and fall palette still uses up a palette slot in that walk. VOLSTICK, RTVOLSTICK, COLORSTICK, SARLINE, DRAWKLINE and DRAWBAND, which I take to be draw types 1, 2, 7, 10, 11 and 14, all work this way. For those outputs the assigned colour only shows in the legend, so the lines that follow are pushed down the palette for no visible benefit.

I won't skip these outputs entirely, because the legend still needs a colour for them and that colour should stay distinct from the rest. Instead I'll make two passes over the outputs with the same next counter and used set. The first pass colours the outputs drawn in their own colour, and the second colours the palette-drawn ones. If GetOutputDrawType fails, I treat the output as line-drawn. The wrap-around and the bounded tries loop stay as they are.

The test adds a third pane, "VOL,VOLSTICK;MV:MA(VOL,5);". It asserts that MV's legend colour is #e8e8e8, the first palette entry. It also asserts that DIF gets #e8e8e8 in the MACD pane, where MACD is a COLORSTICK. DIF, DEA and MACD must still have distinct colours. I should confirm that each pane's formula gets its own assignment, so that next starts fresh for every pane.